Two effect textures look wrong in play. The glow effect's rays reach so close to the texture's edge that, as the board turns the sprite, the ray tips look clipped at some angles instead of fading out. Keep the rays fully inside the texture at every rotation. The bonus blast currently reads as a soft orange cloud of overlapping puffs, not as a jewel breaking apart. It should look like a shatter: a hot white centre, a ragged bright flash and small fragments flying outward. It is the player's main feedback for a bonus, so it needs to read at a glance.

DrawGlowEffect draws twelve rays around X, Y. Each is filled with a radial gradient that runs from radius 10 to a length of 120 on even spokes and 100 on odd ones, fading from white at 0.8 alpha to nothing. The comment says the board turns this texture so the spokes show the motion. That is the problem. A ray only fades to zero alpha at its full length, so the long spokes are still faintly visible right up to about 120 units from the centre. When the sprite turns, those tips cross the texture's bounds at some angles and get cut off. It probably shows as a flat edge or a flicker as the rotation sweeps past.

The fix is to shorten both lengths to 92 and 76. That keeps the long-and-short rhythm and leaves the even spokes as the longer ones, while giving a clear margin at any angle. I could instead clamp the gradient or clip to a circle, but then the fade would stop being smooth at the tip. Shorter rays keep the same look, just smaller. I'll note the reason next to the numbers so nobody lengthens them again.

DrawBlast places nine soft warm discs on a ring. Each sits 38 units out plus 14 times ArtNoise and has a radius of 34 plus 12 times ArtNoise. A warm core of radius 60 goes on top. Everything is round and blurred, so it reads as a fireball, not a gem shattering. I'll build it in three layers. First, a 24-point ragged star. Odd points sit near 44 units with up to 20 of noise, even points near 76 with up to 14. It starts at X + 86, Y and is filled with a flash gradient out to 96, going from near-white through warm orange to clear. Second, ten small white triangles scattered around the ring, each pointing outward along its angle, as shards. Third, a tighter, whiter core of radius 44 drawn last so the centre stays hot.

I'll take the noise values from new seeds 1703 to 1706 so the blast stays deterministic. The shards get a 0.25 angle offset and a slight vertical squash of 0.95 so they don't line up with the star's points. Each shard is filled as it is drawn, so paths never pile up. The star path is filled once, then its pattern is destroyed, as the old code already did.

For bounds, I'm assuming ArtNoise returns values in 0 to 1, which still needs a check. On that assumption the star's points stay within 90 units. The shards reach up to 58 + 30 + 12 = 100 units at the tip, which is larger than the glow's new reach. I should confirm the blast texture has room for that. Unlike the glow, it isn't described as rotated, so a square margin is probably enough, but I'll check how it is used.

Other art is being tuned in the same pass; the hourglass highlights become fainter and move further inside the frame, and that needs no change here. For tests, I'd render both textures and check two things. For the glow, every pixel outside a circle slightly smaller than half the texture width should be zero alpha, which makes it safe at any rotation. For the blast, the centre pixel should be near-opaque white, and there should be no non-zero alpha in a thin band along the texture's borders. Because the noise is seeded, a checksum of the rendered image could also pin the result down.